The test suite has grown tests that either repeat coverage found elsewhere or lock in incidental details instead of behaviour. The directory-copy tests are one example: one of them fixes the exact sequence of progress notifications a copy emits, including phase weights and a repeated final position. Any harmless change to how a copy reports progress breaks it. I want a leaner directory-copy test file that checks copy semantics only, so that reworking progress reporting does not mean rewriting unrelated tests.

The directory-copy test file has a test, ReportsProgressAsNestedPhases, that copies a small tree and compares the progress callback's recorded (code, value) pairs against a fixed fourteen-element list. That list encodes details the copy is not really promising. It has a 10/90 phase split, a kProgressBegin of 3 for the three entries, one position report per entry, and then a second position of 3 before kProgressEnd. The test does not check what a copy does to files. It checks how DirectoryCopy happens to drive the nested-phase API. That makes it fragile, and the rest of the file is about copy semantics such as never writing through links in the target.

I could loosen the test to check only that begins and ends balance and positions never go backwards. That still ties this file to the progress machinery, and it is a weaker version of what progress tests should cover. So I'm dropping the test outright. A related nested-phase test in the UI progress tests is going at the same time. I still need to look at whether the overall-position arithmetic keeps coverage anywhere after that, rather than assume it does.

Once the test is gone, the Notifications alias, the Record helper and the stream/progress_stream.h include have no users here. I'll remove them too, after checking that no remaining test in the file refers to them or needs that header indirectly. Nothing new needs pinning down. What matters is that the file still builds without that include and that the remaining copy tests, including NeverWritesThroughLinksInTheTarget, run unchanged.